The sample cursor sheet draws eight 32 × 32 cells that are all the same pointing arrow. Only the sparkle beside the arrow changes, and its size cycles twice across the eight cells. The engine uses the cursor kinds for different purposes, and some of them should be centred on the pixel at (15, 15) rather than pointing with the top-left corner. With every cell drawn as an arrow, the centred kinds look wrong in sample data. The first four cells should remain arrows whose sparkle grows from cell to cell. The last four should be centred marks that visibly turn, so each kind can be told apart.

Today Cursor loops over all eight cells. Each cell gets the same ink arrow with a paper inset, plus a gold cross at (x + 24, 8) whose reach is 3 + (cell % 4). Cells 4 to 7 therefore repeat cells 0 to 3 exactly. Every image puts its hot spot at the arrow tip in the top-left corner. For kinds whose hot spot is at (15, 15), that picture is misleading, because the visible point and the real hot spot disagree.

I will split the loop in two. Cells 0 to 3 keep the arrow. Because cell now only runs to 3, the modulo is no longer needed and the reach becomes simply 3 + cell. I will also fold the sparkle centre into the calls. Cells 4 to 7 get a ring centred at cell * 32 + 15.5, 15.5. I am using 15.5 so that the pixel (15, 15) sits at the middle of the drawing. I will build the ring from 24 short line segments of width 4 at radius 9, drawn in semi-transparent ink, because the canvas offers Line and Disc but I know of no arc primitive. On the ring I place seven small paper discs plus one larger gold disc. I offset their angle by (cell − 4) * 2 eighths of a turn, so the gold marker moves a quarter turn per cell and the sequence reads as rotation. Radius 9 plus the line half-width and the 2.5 disc radius stays well within the 32-pixel cell. The animation only needs std::cos and std::sin, so I need to include cmath.

Checking the output by eye is enough here. A test, if added, should confirm three things. Cell 4's gold disc should sit to the right of centre. Each later cell should move it a quarter turn clockwise in image coordinates. The centre pixel of each ring cell should be at (15, 15) of that cell. Anything that documents the hot spots may also need a look, to make sure it agrees with this layout.